A fraction keyword such as molx or MCxMax set above 1 is handled differently from one set below 0. The value below 0 ends the run with the keyword's invalid-value message. The value above 1 only logs a line and returns a format error. Both ends of the range should be refused alike, ending the run with that same message.

Today the Fraction case in ApplyMolKey reads the value through KeyRealNonNeg, which ends the run on a negative number. A value above 1.0 goes another way: it logs "Keyword '%s' has invalid value '%s'." through LogMsg with KeyRealText and returns 1, so it is counted among the recoverable format errors. The same mistake, a fraction out of range, is therefore reported two ways depending on which side of the range it falls. I could instead make the negative case return 1 as well. The keyword accessors already end the run on a faulty number, though, so the cleaner choice is for the upper bound to call KeyInvalidReal(line) too. The check stays strictly v > 1.0, so exactly 1 is still accepted. The comment above ApplyMolKey needs a line saying that a faulty number ends the run.

The tests have to follow. The molx 1.5, MCxMax 2.0 and molx 1.0000000000000002 cases leave the format-error table. The end-the-run versions of the first two go into BadNumbersAndFormulasEndTheRun, along with molx -0.5 and the third's value just above 1, moved to amount, to pin down that both bounds now give the same message. The nearby changes to one-value-per-line parsing and to '#' comments in headers are separate, and I only need to keep them consistent with these tests.